The developer switch that lets the expert planner play a local person's turns is switched off in online matches. It should work online too. The plan is made only on this machine and its commands go to the peers just as the person's own clicks would. The peers still see a person there and never plan that seat.

Today the header documents SetComputerPlaysLocalTurns as never applying online, and IsLocalTurnByComputer as true only when the switch is set, the player is local and the match is not online. The stated reason is that all peers must agree on who plays each turn. That agreement does not actually require the exclusion. If the plan runs only on the machine that owns the seat and its commands go out as that person's would, the peers keep treating the seat as a person and agree by construction. So I drop the online condition from IsLocalTurnByComputer and rewrite both comments to say this. The turn-flow code that plans and executes, probably in another file, still needs a look so that its commands actually reach the sender.

The test must separate the two cases. A computer player's plan is made on every machine and sends nothing. A person's seat played by the planner sends the plan's commands and the end of turn, in order, as ordinary events. The test runs with computer pauses enabled and still expects no pause to be sent. It swaps in a recording message sender and checks each message's kind and leading event type.